The newsletter has a brand sales page, page 5, between the brand characteristics and the scorecard. Today that page is missing from the newsletter screen: asking for it falls through to the unknown-page report. Readers need the page to list every marketed brand firm by firm, like the characteristics page. For each brand it should give units sold the period before and now, the growth between them and the market share, plus totals. This lets players compare how brands are selling.

The page dispatch in Build knows pages 1 to 4 and 6. A request for page 5 goes to ReportUnknownKind. The only brand page that exists, BuildBrandCharacteristics, walks the firms itself. For each firm it scans BrdNames and XFMLinks and matches brands by their Dfix firm. It writes the firm label on a block's first row and the brand name in column 2, fills the rest of the row, and draws a top border up to the last column after each firm's block, even an empty one. The sales page needs the same firm-by-firm listing. The body-row helper, max(31, brands), sits in an anonymous namespace in that file.

I don't want to copy that loop, so I'll move it into a member, WriteBrandsByFirm. It takes a callback that receives the row and a small record: the brand index, the firm and its brand number, and the prototype's firm and index. It returns the row after the last brand. The characteristics page then keeps only its own cells. BrandBodyRows becomes a static member so both pages share it, and the kBrandSales enumerator goes into TPage and the switch.

For sales, each column group holds before, now, growth and share, and totals follow at the bottom. Growth shows a dash when there were no sales before. A brand new this period shows 0 before and a dash. There is a first-period rule: when MktAge is 1, market 1 estimates the earlier sales from its segments' growth, weighted by the brand's sales. Without sales the factor is 1, so growth reads +0.0% and the before column equals now. Other markets in their first period show a dash and 0. Tests should pin ALBA's +25.0% from 40000 to 50000 units, IRMA's dash, and the market 1 versus market 2 rule, and there should be a golden file for NLBrdSales.